The access log hides the value of a `token` query parameter, but OAuth-style callbacks also carry `code` and `state` values, and these should never appear in logged request targets either. The fuzz harness should check that all three are masked, so that a regression is caught.

Right now `check_log_target` takes the logged target, splits off the query after the first '?' and walks it with `url::parse_query`. It fails only when a parameter named `token` has a value other than "***" or empty. A bare `token` with no '=' is allowed through as it came. Now that the API routes carry `code` and `state` on callback requests, the log masking probably has to cover those as well. The fuzzer should then enforce that, or the masking could regress without anyone noticing.

I'll treat the three names the same way. One `hidden` flag is true when the name is any of them, and the existing "***"-or-empty rule applies to all of them. That also keeps the bare-name case for `code` and `state`. The header comment listing the checked properties needs the same update. The harness also gains an include of "api/routes_api.hpp", probably so the fuzzed requests can reach the routes that take these parameters. Whether the logger itself masks `code` and `state` still needs a look.